Every filter asks the type registry how many types it holds on each run, to see whether new types have arrived. Today that query takes the registry's mutex each time, so frequent filter runs contend with type loading. The count should be readable cheaply, without that lock.

Right now getTypeCount takes a MutexLock on m_Mutex and returns m_TypeMap.size(). The map is GUARDED_BY(m_Mutex), so reading its size needs the lock. Every filter run calls this, so a hot read path serialises on the same mutex that findType, getTypes and enter use. I keep a separate std::atomic<std::size_t> beside the map and update it under the lock wherever the map changes. I refresh it in enter right after try_emplace, whether or not the entry went in, and zero it in the destructor after clear. The getter then just loads the atomic. A stale value is harmless, because filters only want to notice growth, and a later run sees the new count.

Any other place that inserts into or erases from m_TypeMap must also store the count. That still needs checking. A test should load types and check that getTypeCount follows the map's size. It should also check that a duplicate enter leaves the count unchanged.